The locking rules for the shared digest contexts live only in a comment that says they are guarded by Lock. The compiler never checks this. If a later edit touches a context without holding the lock, nothing reports it until a race turns up at runtime. The shared state here should carry its locking contract in a form that Clang's thread-safety analysis can check. That would match how the rest of the project is moving.

Right now DigestSlots holds a plain std::mutex and an array of five EVP_MD_CTX pointers, indexed by selector + 1. The only statement that the array needs the mutex is a trailing comment. SharedDigest and FreeCryptDigests each take std::lock_guard on slots.Lock before they read or reset a slot, so today's callers are fine. The problem is that the analysis can't see std::mutex as a capability, so it can't catch a future slip.

I'll switch Lock to platform::TMutex and annotate Contexts with GUARDED_BY(Lock). That replaces the comment with something the compiler enforces. Both lock sites become platform::TMutexLock, the scoped guard that goes with it. <mutex> drops out, and platform/ThreadSafety.h comes in. The same swap is happening for the passphrase alphabet lock, which suggests a project-wide wrapper rather than per-file annotations on std::mutex. Those annotations wouldn't work anyway, because the standard type isn't marked up as a capability. The holder is still created once and never destroyed, and I leave that untouched. The reference ctx into the array is bound while the guard is held, which is what the analysis wants to see. Since it never outlives the guard's scope, it should not produce a warning.

Behaviour doesn't change, so no new test is needed. The real check is a Clang build with -Wthread-safety staying clean, together with the existing digest tests still passing. On toolchains without the analysis, I assume the macros expand to nothing, but I should confirm that in the header.